When the host hands a GPU render without a source or destination image, the CUDA and OpenCL launchers pass the null buffer straight to the kernel. The kernel faults on the device and can poison the host's CUDA context. Such a render should fail cleanly instead, with an error line saying which image is missing.

Today the CUDA test calls launchCudaPipeline with a 0×0 frame and null device pointers, and it expects no throw, since nothing is launched and the call only synchronises. With a real size, though, the kernel dereferences both pixel buffers unconditionally, so a null one faults inside it. On CUDA that fault can leave the host's context unusable. I want each launcher to check both images before touching the device. The shared kernel-argument code is the natural home for that check, so CUDA and OpenCL word and raise the failure the same way: kOfxStatFailed after an error line of the form "<backEnd> render without a <source|destination> image". When both are null it names the source.

The CUDA test then needs a real size, 8×8, with both pointers null. It expects a Suite exception carrying kOfxStatFailed and exactly the log line "ERROR : CUDA render without a source image". In the OpenCL launcher the check goes after the loader check and before the queue is used. Its test passes a real source buffer and a null destination, so it pins the destination wording. The CUDA launcher still needs the same call placed before any device work. I should confirm that this is where it lands.